Work handed over from the patrol's own thread (jobs, mails, file writes) always reports its end on the main thread. The patrol thread then cannot get its results while the main thread is busy or held. Work handed over on a thread that runs its own event loop should report back to that thread, in order. The main thread stays the default. Once such a thread's loop is gone, nothing should be delivered to it.

Today every completion is posted with PostToMainThread. That uses one process-wide queue, a mutex, a deque of closures and a runner QObject living on the main thread. The mutex orders each hand-over so a thread checker sees it. The data writer also posts its ends to the main thread. It tracks a single deliveryPosted flag and an owner pointer. So a patrol thread running its own loop gets its write and job ends through the main thread. That breaks when the main thread is held.

I'll generalise the queue into a WorkHome that any thread can own. A thread claims one by making a ThreadHome. The ThreadHome keeps the previous home so it can be restored when the ThreadHome is destroyed on that same thread. CurrentHome falls back to MainHome. PostToHome keeps the same ordering guarantees as before, and it runs nothing once the home is gone or when there is no application object. OnHomeThread lets callers check where they are.

The writer must record the home of each queued write. It must also track posted deliveries per home rather than with one flag. Notices for the message window still belong on the main thread.

A test should run a thread with its own home while the main thread is held. It should check that a write's done and a posted item run on that thread. It should check that a notice reaches the main thread only once that thread is free, and that a home that is gone takes nothing.